The value check keeps a full copy of what every variable may hold at the start of each block, for every block it reaches, plus a list of where the blocks start. On large scripts these copies add up, and the rest of the project is already cutting how much memory a parse keeps. The per-block record is bigger than it needs to be, and so is the list of block starts. I want both made smaller while the check reports exactly the same findings, in the same order, as it does today.

Today `State` holds a 32-bit `assigned` mask and a `uint8_t kinds[26]`, one byte per variable, filled with `KIND_ZERO` by a `memset` in the constructor. That is 30 bytes of data per state, and `check_values` keeps one `in[k]` per block head. `merge` ORs the two `assigned` masks and then walks all 26 bytes, ORing each and noting whether anything grew. A kind, though, is a mask of only four bits, so each byte leaves half its bits unused.

I will pack the kinds four bits apiece into four 32-bit words. That gives 32 slots for 26 variables and brings the record to 20 bytes. Variable v lives in word v / 8 at shift v % 8 * 4. A `kind(v)` accessor reads the nibble and a `set_kind(v, kind)` clears it and writes the new value. The start value becomes a constant that repeats `KIND_ZERO` in every nibble, which lets me drop the constructor and the `<cstring>` include. `merge` then ORs four words instead of 26 bytes. Because kinds are bit masks, ORing whole words still gives each variable its own union, and "changed" means exactly what it did before: some nibble gained a bit. I would rather pack nibbles than shrink to a bitset per kind, because reads stay one shift and mask and the readers of kinds barely change. In `Walk`, `set` and the `R_VAR_VALUE` and `R_ELEMENT` cases switch from indexing `st.kinds[value]` to the accessors. `R_ELEMENT` still compares against `KIND_TEXT` before it raises the info finding 43.

There are edge cases. Slots 26 to 31 in the last word hold `KIND_ZERO` in every state and nothing writes them, so merging them never counts as a change and cannot keep the work loop running. `set_kind` trusts that the kind fits in four bits. If any path built a wider value, it would spill into the next variable. That holds as long as kinds stay four-bit masks, which the packed layout and its comment now assume. `KIND_ZERO` must also fit in a nibble for the repeated constant to make sense. I should probably add a static assertion that every kind value stays below 16.

For the same reason, `Blocks::heads` goes from `size_t` to `int`, which halves that vector. Node indices and successor targets are already `int` from `flow.successors`, so `slot` can take an `int` and search directly, with no cast at the call site. The places that pass a head to `walk`, or compare it with `items`, cast it back to `size_t`. The final reporting loop still stops at the first head that is not below `b.items`, and the work loop still skips successors equal to `b.items`. I should confirm that node counts stay well within `int`. The parser already returns node indices as `int32_t`, so that should hold.

This sits alongside the move of tokens, nodes and items into `Chunks` elsewhere. As far as I can tell, this file only reads the flow and the script through interfaces that keep working. Still, I should check that nothing here takes a raw pointer or a contiguous range into `s.nodes` or `s.toks`, since chunked storage would break that.

A test should pin down that findings are unchanged on scripts that use all 26 variables. It should especially cover the nibble boundaries: variables 7 and 8, 15 and 16, 23 and 24, and 25, the last one, which sits in the partly used word. It should also cover a loop where only one variable's kind grows on the back edge, so `merge` must report a change from a single nibble. Finally, the text-element info message should still appear for a variable that holds text at that point.